The test helper that waits for all threads of a process to fall asleep opens the /proc task directory and closes it by hand. If anything throws while the directory is being read, the directory handle leaks. I want it released on every exit path, with the helper's behaviour unchanged.

Right now `waitUntilThreadsAsleep` polls a lambda that calls `::opendir` on `/proc/<pid|self>/task`. It walks the entries, skipping those that start with a dot, and parses each name with `std::stol`. It then checks `threadAsleep` for every id except `self`. A `bool allAsleep` flag plus `break` is there only so that the single `::closedir` at the end always runs. But `std::stol` can throw, and `threadAsleep` might as well, so the flag does not protect the handle from exceptions. Since the lambda runs repeatedly every millisecond until the timeout, a leak here can add up.

I'll hold the `DIR*` in the existing `CHandle<DIR, ::closedir>` from `common/c_handle.h`, which is probably already used elsewhere for this. With that in place the flag goes away: return false as soon as a thread is awake, and true once the loop ends. A null result from `opendir` still returns false before anything needs closing. A hand-written try/catch would work too but is clumsier. The results of the helper must stay the same. A test could call it many times and check that the process's open descriptor count does not grow.